Test scripts cannot check the waterfall. A script can grab the display or the whole window and can expect values such as the caption or a pixel, but it has no way to capture the waterfall picture by itself. It also cannot tell how many sweep rows the waterfall currently shows. Scripts should be able to write "grab FILE waterfall" to save the waterfall as it is shown. They should also be able to expect or dump the number of rows it shows, which is zero while the waterfall window is closed. Without this, waterfall behaviour can only be checked by hand.

Today `run_line` accepts "grab PATH" and "grab PATH window". `grab` takes a `bool whole_window` and picks either `window_.window_image()` or `window_.display().image()`. Then it converts the image to RGB888 for a .bmp path or RGB32 otherwise and saves it. A third target does not fit a bool. I'm replacing the bool with a small enum of display, window and waterfall, kept private next to `grab`, with display as the default so that plain "grab PATH" behaves as before. The waterfall case takes `window_.instrument().waterfall().picture()`. On the pane, that joins the two halves of the ring so the newest row is on top, which is what a user sees. The BMP/PNG conversion and the error when saving fails stay shared. I'm not adding a separate verb, because "grab X window" already sets the pattern of a trailing word.

For the row count, I want a single definition shared by `read_value` and `dump_window`. If they each computed it, they could drift apart. So it goes next to `dump_window` as `waterfall_rows_shown`. It returns `rows_filled()` only when the panel's `ctl::show_waterfall` is checked, and 0 otherwise. Both the expect name and the dump key are "waterfall_rows". Reporting 0 while the window is closed matches what the user sees, even if the ring still holds rows. `rows_filled` is capped at the pane height, so a long run reads as the height and not as the number of sweeps.

There is an edge case: a pane sized to zero is 1×1 after `resize` clamps it. Even so, the grab still writes a small black image and does not fail. Tests should check these things:
- "grab f.png waterfall" writes a picture the size of the pane, with the newest sweep on row 0.
- "expect waterfall_rows 0" passes with the waterfall hidden and reports the filled count once it is shown.
- The dump carries the same number.
- Plain "grab" and "grab … window" are unchanged.